When I ask to reset the Corvane unit, the confirmation reads "Do you really want to reset Corvane ?", with a stray space before the question mark, and it should be fixed. There is a worse problem too. If the reset is confirmed but the unit is slow to answer and the request gets cancelled, the app gives no clear account of what happened, even though the unit may still restart. In that case the app should drop the connection, stay responsive, and tell me in one sentence that the reset was cancelled.

Today OnReset puts up a yes/no question through WindowMessageBox, and ResetUnit runs when the answer is kIdYes. The test for the answered-yes path checks the exact prompt text and expects the "1e 00" request in the simulator log. The text fix is small: drop the space before the question mark, both in OnReset and in the existing test that compares the box text.

The harder case is a reset whose reply never arrives in time. After the 0x1e request goes out, the unit may already be restarting, so the session can't assume the link is still good. The only honest result is to treat the connection as gone: release the FTP connection and the device link, put the window back into its not-connected state, and show one message saying the reset was cancelled. I want that message to come from a string resource, IDS_RESET_CANCELLED, so the test loads it by id rather than copying the wording. The UI thread also can't sit blocked on the late reply. A cancelled reset should give the runner back within the usual cancel budget plus load margin. PanelPress measures exactly that through freeAfterMs.

The new test starts the simulator with a fault on 0x1e:0x00 and a reply delay of kLateReplyMs, connects through the menu, and answers yes. It then checks four things: the runner is free within kCancelWithinMs + kLoadMarginMs; the prompter saw exactly two texts, first the question and then the cancellation notice; HasFtpConnection and GetDeviceLink are both empty; and IsNotConnectedState holds. Clearing boxes before the reset keeps messages from the connect step out of the comparison.